In the trend window, the small one-column masses table claims far more horizontal space than it needs. The control column it sits in grows too wide and the trend chart is squeezed. The control column should keep its natural width, and the chart should get the remaining space.

In the TformTrend constructor, sgMasses is a QTableWidget with one column of mass entries. Its horizontal header stretches the last section, and both scroll bars are always off. It keeps the default size policy, though. A QTableWidget's size hint asks for a generous width no matter how narrow its content is. The layout honours that hint, so the column holding the table widens and takes width from the chart beside it. The fix I want is to set the table's horizontal size policy to Ignored. The layout then disregards its width hint, and the table simply fills whatever width the other controls in the column settle on. Because the last section stretches, the single column still fills that width.

Vertically I use Fixed so the table keeps exactly the height it is given. That is probably set elsewhere from GridRows, which still needs a check. With the scroll bars off, a shrinking height would hide rows. A check should confirm that the chart widens noticeably, that the mass entries stay readable, and that all GridRows rows remain visible when the window is resized. If nothing else in the control column sets its width, the table could collapse to almost nothing, so that also needs a look.